The parameterised failure tests for the XOR file routines only check that a run throws `Exception` and that the folder is left clean. They never check which error was raised. A regression that reports the wrong stage, names the wrong file, or gives a vague text would still pass. Each failure case should also pin the exact message the user would see: the operation and file path with the system's error text for file errors, and the fixed text for decoding failures and user aborts. That way the messages stay meaningful and stable.

Right now the `Failures` suite runs each `FailureCase` through `XorEncryptFile` or `XorDecryptFile` and wraps the call in `EXPECT_THROW(..., Exception)`. Then it compares the folder's entries with `left` and the target's content with `targetAfter`. The test name and its comment promise only that the target is untouched and nothing else remains. Any `Exception` at all satisfies the throw check, so a missing source, a folder in the target's place, bad UTF-8, a stop from the progress callback and a name taken before the commit all look the same to the test. The cases differ sharply in what the user should be told, and today nothing guards that.

I want every case to carry its expected message. Some messages depend on the temporary folder's path, because they name a file in it, and that folder only exists once the test runs. So a plain string in the table won't do. The field has to be a function of the `TemporaryFolder`, just like `prepare` already is. I'll add a `message` member of type `std::function<std::string(const TemporaryFolder&)>` and place it right after `prepare` in the aggregate. Every initializer in the instantiation then gains one argument in that position.

To keep the rows readable I'll write two small builders. The first takes an operation word, a file name and a `DWORD` error, and builds the text through the existing `Expected` helper with `folder / file`. That keeps the formatting of "operation, path, system text" in one place rather than copying it into the test. The second wraps a fixed text and ignores the folder. Both capture by value, which matters because the arguments are string literals and a `DWORD` that must outlive the call.

The cases map as follows:
- The missing source fails to open with `ERROR_FILE_NOT_FOUND`.
- A folder named `target` fails at create with `ERROR_ACCESS_DENIED`, which is what Windows gives when a file is created over a directory.
- Non-UTF-8 content gets the system's "No mapping for the Unicode character exists in the target multi-byte code page" text.
- The callback returning false gives "Operation aborted".
- The name taken by another program before the commit fails at create with `ERROR_ALREADY_EXISTS`.

That last one is the subtle case. It shows the commit refuses to replace a file it never saw, and the message says so rather than hiding it.

For the check itself I'll replace `EXPECT_THROW` with a try block. It calls the routine, calls `ADD_FAILURE()` with "no error" if nothing is thrown, and otherwise catches `const Exception&` and keeps `what()`. Then `EXPECT_EQ` compares that with `c.message(folder)`. If no exception comes, the message stays empty, the comparison fails as well, and the folder checks still run, so a single run reports everything. Any other exception type still escapes and fails the test, which is the right outcome. I'll rename the test to `SayWhyAndLeaveTheTargetAsItWasAndNothingElse` and update its comment to match.

The messages that depend on the system text are tied to the English texts from Windows. I'll build the file errors' ones through the library's own formatting via `Expected`, so the test states exactly what a user reads. The folder-state checks stay unchanged.